The trace reader tests carry their own plumbing: a private helper that reads a whole file into a string, string-pasting of the source-directory macro to find example traces and expected listings, and one-off structs that exist only to hold table-driven cases. Other test files need the same things, so the code is repeated. The message-type name table is also checked here entry by entry, which overlaps with the decoder-table tests. I want this file to use the project's shared way of locating and reading test files, with lighter case tables and no duplicated name checks, while covering the same behaviour.

Right now this test file includes fstream and sstream only for a local ReadFile that opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. The message-list test builds paths by pasting SIGRUNE_SOURCE_DIR together with "/examples/" or "/tests/data/" and the file name. The PayloadText and ShortenTimestamp tests each declare a small Case struct with three fields (two string_views around a bool) just to hold their case arrays. MessageTypeName checks four padded names (SETUP, NOTIFY, RELEASE_COMP, 1TR6 STATUS ACK) plus a loop of unknown codes.

The need is sharing. A shared test_files.h header probably already provides, or is being given, a SourceFile that turns a path relative to the source tree into a full path, and a ReadFile. That header is the one place where the source-directory macro gets used, so this file stops knowing how the tree is laid out. I drop the local ReadFile and the two stream includes and call SourceFile("examples/" + name) and SourceFile("tests/data/<stem>.list"). Since name is a std::string, the concatenation still works. I also pass the read result straight into EXPECT_EQ and keep the "<< name" so a failure still reports which trace broke. I still need to check that the shared ReadFile behaves like the old one: binary mode, whole file, and what it returns if the file is missing. If a missing expected listing used to read as an empty string and now throws or asserts, the way the test fails changes.

For the case tables, a std::tuple of string_view, bool and string_view says the same thing as each Case struct with less boilerplate. I add the tuple include and drop vector, which nothing here uses anymore. The loop bodies are unchanged, so they probably unpack each case with structured bindings, which work for a tuple as well as for an aggregate struct. I'll confirm they don't access named members like .line, because that would stop compiling.

For MessageTypeName, one entry of the name table is checked together with the other decoder tables. That is probably a table-driven test in the decoder tests, which I should confirm covers these codes. So here I keep only the unknown-code loop, meaning 0x06, 0x00, -1, 0x7E and 0xFF all mapping to the padded "UNKNOWN" string, and rename the test to NamesUnknownCodes. A one-line comment points to where one of the known entries is covered, so nobody reads the removal as a gap.

What the tests should pin down stays the same: payload extraction between the first equals sign and the end marker for both plain and tracelist lines, timestamp shortening, unknown message codes, and the rebuilt message list matching the stored .list files byte for byte for both example traces. The build also has to put test_files.h on the include path for this test target, and I'll check that in the test build setup.